The drawing code for the kit's parts (resistor, capacitor, lamp, heater, fuse, trimmer and the rest) has drifted from the project's house style. Many lines run well past 100 columns, loop and if/else bodies are crammed onto the loop or condition line, and switch cases pack several statements per line. That makes the file hard to read and review, and it will keep failing an automatic format check. Bring it into line with the shared formatting, as the sibling art sources are being brought, without changing a single pixel of the bitmaps it produces.

Right now the part painters are written compactly. Calls like the random soot ellipses in `Resistor` and `Capacitor`, the crack offsets, the filament spark pen and `drawLine` in `Fuse`, and the halo colour stops in `Lamp` all go past 100 columns. One-line loops such as the zigzag in `Conductor`, the steel ribs in `Battery`, the brass posts in `Generator` and `Fuse`, and the screws in `RheostatBody` and `TrimmerBody` keep their body on the `for` line. The `switch (glow)` blocks in `Lamp` and `Heater` put their assignments and a `break` on each case line. Even the header comment has a line that is too long.

There is no bug here. The need is consistency. The sibling files for the pictograms, the bench-top and mounting-board textures, and the trash can and title strip are being reflowed the same way, and they show the target style. It uses a 100-column limit with continuation arguments aligned under the opening parenthesis. Loop bodies go on their own line. An if/else pair is split across lines. Case labels are never followed by statements on the same line. A lambda that is not the last argument, like the one passed to `Render` with the trailing `false` for the trimmer handle, goes onto its own argument line, with the size arguments grouped before it. I am going to apply exactly those rules, by running the formatter rather than editing by hand, so that the result matches what a format check expects and stays stable.

One detail to respect: a lone `if` without an `else` is probably allowed to stay on one line. The `Soot` call guarded by `glow == Glow::BurntOut` in `Heater` keeps its form. The `if (i == 0) … else …` in `Generator` and the broken-filament branch in `Lamp` get split because they have an `else`. The trailing comment on the plate edge pen in `TrimmerPlates` will sit after a wrapped ternary. That looks slightly awkward, but it is what the formatter produces, and I would rather not fight the tool with manual overrides.

I considered only re-wrapping the worst long lines by hand. That would leave the one-line loops and packed switch cases still out of style, and the next automatic pass would churn the file again. Turning formatting off for the switch tables would keep them tabular, but they are short enough that the expanded form is fine, and exceptions make the rule harder to enforce across the art sources.

The key constraint is that the behaviour is identical. Nothing may be reordered that touches the painter state or the `Rng` sequence. The order of evaluation within a call is unspecified either way, so the random draws in `Resistor` and `Capacitor` behave exactly as before; reflowing argument lists does not change that. No expression, literal or constant changes; only whitespace and line breaks move. The comment text in the header is re-wrapped word for word.

For verification, the meaningful check is that every bitmap written by `DrawParts`, from `bmpResistor` through `bmpBlackBug` and the separately sized `bmpVCondensatorHandle`, comes out byte-identical before and after. The format check should then report nothing left to change in this file or its siblings.